CommandButton reports clicks and mouse presses through public std::function callback members. Handlers have to read back the pressed mouse button from a separate getter. Only one handler can be attached at a time. The button should notify listeners the way the other widgets are moving to, through ordinary Qt connections. Any number of receivers should be able to listen, and each should get the pressed button directly.

Today the clicked handler calls OnClick(this) before doing the close or modal-result work. mousePressEvent stores event->button() in m_pressedButton and calls the base handler. If OnMouseDown is set, it calls it and accepts the event, and the handler reads the button back with pressedMouseButton(). I will drop OnClick because QPushButton::clicked already covers it. I will replace OnMouseDown with a mousePressed(Qt::MouseButton) signal, which takes away the need for the stored field and its getter. The press used to be accepted only when a handler was set. To keep that rule without a callback member, I will test isSignalConnected with QMetaMethod::fromSignal. An unconnected button then still lets the press pass on as before.

The header loses the <functional> include, the two members, the getter and the field, and gains the signal. Callers must switch to connect(); the other call sites still need a look. Tests should check two things. mousePressed must carry the right button for each mouse button and count one emission per press, with a double click being a second press. A connection to clicked must fire once when the button is clicked with a modal result set.